The daily work plan grid redraws its count, minute and name cells from scratch on every paint. Laying out and blending the glyphs of each number or name costs far more than the rest of the row, so scrolling and repainting feel slow. These cells should be served from cached pictures, and they must look exactly as the grid's own fill-and-text helpers draw them today, including right-aligned minutes, centred counts and names cut with "…".

DrawCachedCell already caches cell pictures by a TCellLook key that holds a kind, a text and two colours. The slot, wage and button looks all place their content by the whole cell, so the key never needed more than that. A text cell is different. The grid's helpers draw the text inside an inset rectangle with Qt alignment flags, and DrawLCE also elides it. Two cells with the same text and colours can therefore differ in inset, alignment or cutting. So I add TextLook to the kinds, and a place rectangle (relative to the cell) plus a flags word to TCellLook. The qHash of PictureKey should take in the place's x, y and width and the flags, or cells that differ only there will share a hash. Existing callers such as DrawSlotCell pass an empty place and zero flags.

I declare a DrawTextCell helper taking the back colour, text rectangle, flags, ink, text and an elide switch. I keep elision out of the Qt flags by setting a high bit in the key. Elision happens before layout, as the grid's helper does it. An empty text only fills the cell, with no picture. Callers in the daily plan, such as MSSagyoMainDrawCell, switch from fillRect plus pen and drawText to this helper. A test should paint a grid twice, once with the helpers and once pictured, and compare the pixels. It should cover red versus black ink, right versus centre alignment, an elided versus uncut long name, and an empty cell.